The model-list request and the streaming chat request each pick the provider word and assemble the proxy request (method, URL from the API base plus the provider's route, credential headers) by hand, with the same code twice. This should be shared so the two stay in step when the proxy shape changes.

Right now list_models falls back to kDefaultProvider when arguments.provider holds no value. It then fills a net::Request field by field: method "GET", url as api_base joined with models_route_path(provider), and headers from models_request_headers. send_message_stream does the same with "POST", chat_route_path and chat_request_headers. I'll move the provider fallback and the request assembly into the shared proxy header next to takes_openai_route, because that header already holds what both requests share. Each caller keeps what differs between them: the route, the header builder, the time limit and, for chat, the body.

The shared builder sets only the method, the URL and the headers. It leaves the body and the time limits alone so callers can add them afterward. It moves the headers in, so their sending order is kept. A test should check that the URL is api_base followed directly by the route, with no separator added. It should also check that the header order is unchanged and that a missing provider still falls back to the default.